The benchmark's local comparison gives skewed load figures. The first list load in a process is slower than every later one, because it also pays for the allocator settling on the record sizes. Whatever measured run comes first inherits that cost, so the reported minimum is not a fair steady-state number. Separately, the FUSE-mounted delayed share used by the FUSE comparison is defined privately inside this benchmark. Other benchmarks that want to measure over the same delaying mount cannot reuse it. Both problems should be fixed so the figures are trustworthy and the mount helper can be shared.

CompareLocal times three things over kRuns iterations: the six-call floor, the three-call path, and LoadList. For each it keeps the minimum. The first LoadList in the process runs while the allocator is still adapting to the record sizes. Taking the minimum over runs masks some of that, but only if kRuns is large enough and the cold run is not also disturbing whatever it is interleaved with. The simplest honest fix is one unmeasured LoadList before the loop, with the same env, mask and locked counter. The alternative of dropping the first sample from the minimum would need extra bookkeeping inside the Ms lambdas. A warm-up call says what it is for directly. I'll add a comment explaining why it is there so nobody removes it as redundant. The warm-up writes into locked, so I should check whether locked is reported after the loop and whether the measured loads overwrite it or add to it. If they accumulate, the warm-up would inflate the count.

The FuseShare class currently sits under VEXA_DELAY_FUSE in this file. It forks and execs the delay_fuse binary with kShareDelayMicroseconds baked in. It polls /proc/self/mountinfo up to 100 times at 50 ms intervals for the mount point. In its destructor it unmounts with umount2, or sends SIGTERM if the mount never appeared, and then waits on the child. I'm moving it into a shared bench header as bench::FuseShare so other benchmarks can use the delayed FUSE mount. Because the delay constant belongs to this benchmark, the moved class should take the delay in microseconds as a constructor argument rather than reading kShareDelayMicroseconds. CompareFuse then passes it explicitly.

Once the class is gone, this file no longer needs signal.h or sys/mount.h. Those go, and fuse_share.h is included instead. sys/wait.h and unistd.h stay because other code in the file likely still uses them, and I should confirm that. The new header must carry the removed includes plus whatever it needs for fstream and filesystem. It must also stay correct when VEXA_DELAY_FUSE is undefined, either by guarding the class or by defining it unconditionally. The build needs the header registered wherever bench sources are listed.

The behaviour to keep is unchanged. When the process is not root or /dev/fuse is not readable and writable, mounted() must be false, and CompareFuse prints its "not measured" line. Cleanup must still unmount, or kill and reap, the child. A quick check is to run the benchmark as non-root and as root and compare the FUSE output with what it gave before.